Labels that show only a running sum update at every step. Each update currently repaints more than the number: the panel behind it, and any caption whose frame extends underneath. That causes needless repainting and possible flicker. Only the changing sum itself should repaint, while looking exactly as it does now.

In configureLabel every label is set up the same way, as plain text with no interaction and no focus. None of them paints its own background, so Qt treats them as transparent. When the text of a numeric label changes, the widget system has to repaint whatever lies beneath it: the parent panel and, probably, the frame of a neighbouring caption that overlaps the sum's area. For sums that change on every step this is wasted work and can show as flicker.

Making only these labels opaque cuts the repaint to the label itself. I can pick them out with showsOnlyNumbers(row). I'll set the palette's Window role to platform::colourFromRgb(windowColour) and turn on autoFillBackground, so the fill matches the panel and nothing looks different. Captions and the Label6 explanation text stay transparent, which they need to be where frames overlap. I'd rather do this than set WA_OpaquePaintEvent, because a QLabel doesn't paint its whole rect and would leave garbage behind. If windowColour can change later, these palettes will need refreshing, and that still needs a look. A test should check that numeric labels have autoFillBackground on and the Window colour set, and that other labels keep it off.